When an outgoing transfer finishes, its large data buffer is freed inside the node-core lock. Unmapping a large transfer's data takes milliseconds, so every other caller waiting on that lock stalls. The buffer should be freed after the lock is released, where callers already drop their outputs.

Today NodeOutput carries only a deadline, actions and events. Once the core ends a link's outgoing transfer, the transfer's bytes are destroyed where the transfer is cleared, which is inside the core lock. For a big transfer that teardown costs milliseconds of lock time. Callers already drop their NodeOutput after leaving the lock, so the cheapest fix is to hand ownership of the dead buffer to the output. I'll add a vector of type-erased std::shared_ptr<const void> to NodeOutput. That way any buffer type fits and the last reference drops wherever the output dies. I prefer this to a dedicated freeing thread because it needs no new machinery.

merge must append the other output's released buffers, just as it appends actions and events. The wrapper Output built from a NodeOutput needs the same field so it doesn't free early. In the node, a released_ vector collects buffers between drains. A clear_outgoing_transfer helper should replace direct clears of Link::clear_outgoing_resource. The merge test should check that a released buffer from the second output survives into the merged one.